The impedance chart's curves can only be drawn into a bitmap today, always on the classic light background. We want the same curves to be drawable into an SVG or PDF export and on a dark colour scheme. Curve and fit colours must stay readable against whatever background is in use. Otherwise exported charts end up as rasters, and dark-mode charts show some curves that are hard to see.

Right now CurvePlotter holds a QImage reference and its own QPainter, which it begins on the image in the constructor. Every plot call reads the width and height from m_target. That ties curve drawing to a raster image, so a vector export, which draws through a painter opened on an SVG generator or a PDF writer, can't reuse it. The colours come straight from Settings, and tints under a curve are mixed towards white. On a dark background, curves drawn in dark colours would nearly disappear. I'll add a second constructor that takes an already open QPainter and a plot size. The class will keep a QSize and a QPainter pointer, with an owned QPainter m_own used only by the image constructor. active() checks that the pointer is non-null and that its painter is active. I'm choosing this over rendering to an image and embedding it, because the point is real vector output.

The scheme is passed by const reference with a default. Settings becomes a copy made readable on the scheme, since a reference to a temporary would dangle. I'll detect SVG or PDF paint engines and set m_vector. In that case each unbroken run of a curve is emitted as one polyline through plotCurveRuns, so a file doesn't fill up with tiny segments. A null image must still leave the plotter inactive. Tests should pin down a few things: drawing into an image looks the same as before under the default scheme, an SVG painter gets polylines, and the fit and tint colours adapt to the scheme.